New software contracts get their start date-time straight from the local clock, unlike the rest of the client. Around daylight-saving changes, and at midnights that a local zone skips, that value can come out wrong or invalid. New contracts should get the same dependable wall-clock "now" used elsewhere.

Today SoftwareContractWindow::NewItem passes QDateTime::currentDateTime() to tables_.AppendContract, together with the product and the new-record currency. Other places that stamp a "now" or build a day's midnight are moving to the shared wall-clock helpers in client/shell/lists/wall_clock.h: machine installations, helpcall open and close dates, task start dates, calendar slots, and ToQDateTime itself. ToQDateTime's comment notes that going through the local zone can shift the time of day, or leave a skipped midnight with no time at all. Keeping one raw currentDateTime() call here would let contracts behave differently from everything else.

So I swap the call for WallClockNow() and include wall_clock.h. QDateTime is no longer used directly in this file, so its include goes. The currency and product arguments stay the same. A test should check that a new contract's stored date matches the wall-clock time of day, including on a DST-transition day in a zone that skips midnight.